Shader effects written for shader model 3.0 can use sixteen samplers, but the OpenGL device only accepts textures on the first eight stages. Any effect that binds a texture higher up is rejected. There is also no single-channel floating-point texture format, which effects need for things like depth or height data. I want textures bindable on every sampler up to sixteen, capped at what the driver actually offers. A shader program that names a sampler unit the driver lacks should fail with a clear message. A 32-bit float red format should also exist, with green, blue and alpha reading as 1.

Today `SetTexture` and `GetTexture` on the GL device check the stage against `kGfxMaxStages`, which is 8, and `m_textures` is sized the same way. That limit belongs to the old fixed-function pipeline. Sampler units for shader programs come through `GfxSamplerUnit`, and `CreateShaderProgram` passes them to `GlShaderProgram` without checking them. A unit above what the texture array can hold cannot get a texture, and a unit above what the driver supports would only surface as odd rendering. `kGfxMaxSamplers` moves to 16 to match shader model 3.0, so the texture slots should be counted in samplers, not stages.

I don't want to simply trust 16. At create time I query `GL_MAX_TEXTURE_IMAGE_UNITS` and `GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS` and take the smaller, since one program may sample in either stage. I clamp that to between 1 and `kUnits` and store it in the new `m_caps.maxSamplers`. Both variables start at `kUnits`, so if a query leaves them untouched we fall back to the full count. The loop that binds sampler objects then covers only `maxSamplers` units. `glGenSamplers` still creates `kUnits` of them, which is harmless. I'm assuming `kUnits` equals `kGfxMaxSamplers`; that needs a quick check, because the clamp and the array sizes must agree.

The check belongs in `CreateShaderProgram`, before the program is built. Each unit must satisfy 0 ≤ unit < `maxSamplers`. Otherwise the call fails with `kResultInvalidCall`, and the error string names the sampler, its unit and how many units the driver offers. Failing there gives the effect loader a readable reason at load time instead of a silent bad draw. `SetTexture` I leave bounded by `kGfxMaxSamplers` rather than the driver count. A texture parked on an unreachable unit is simply never read, because no program can reference that unit. This also keeps the device interface identical across backends.

For the new format, `GetFormatInfo` maps `GfxFormat::R32F` to internal `GL_R32F`, format `GL_RED`, type `GL_FLOAT`. Green, blue and alpha swizzle to `GL_ONE`, which matches the enum comment that those channels read as 1. It is not compressed.

Other code has to move with this. The recorder's `GetTexture` bound and its list of supported texture formats need updating. The other device's texture array, and the effect's `m_savedTextures` that Begin/End restores, must all be sized by `kGfxMaxSamplers`. Otherwise saving and restoring would drop textures on units 8 to 15. The enum and `GfxCaps` gain the new entries. Anything still indexing these arrays with `kGfxMaxStages` probably needs a look.

Tests should cover four things. `SetTexture` must accept stages 8 through 15 and reject 16 and negatives, and `GetTexture` must return what was set. An R32F texture sampled in a pixel shader must give its red value, with green, blue and alpha at 1. A program declaring a unit at or above `GetCaps().maxSamplers` must fail with an error that mentions the sampler name. Finally, an effect whose Begin/End spans a texture on a high unit must restore that texture afterwards.